The test helpers in the stock tests carry short, generic names, and several test files reuse the same ones for different things: two files each define their own RunTwo and Bound, and the goods-row helper here is named much like helpers in other files. That makes searching, reading a failure and building the tests together harder than it should be. Each file's helpers should carry a name that says what it does in that file and does not clash with another file's. Test behaviour must stay exactly the same.

In this file a helper in the anonymous namespace, AddGoods(db, id, row), parses a string of the form "CODE|BRAND|WAREHOUSE=COUNT" and inserts one MAINLIST row with the given ID. It is called from the parameterised ItemCases test, once per case row, and from three StockMovementTest tests with "A1|Bosch|Склад1=5". The name says "goods" but not that it takes one encoded row. Next to it, a sibling sheet-receipt test file has its own AddItem with a different signature, and the two concurrency test files each define a RunTwo and a Bound of their own. Anonymous namespaces keep these legal today, but when tests are grepped, read in a stack trace, or probably compiled together in one unit, the repeated short names get in the way.

I am renaming rather than moving the helpers into a shared header, because they are not actually the same: each builds its rows differently, and the RunTwo pair even differ in signature and in whether they step through rounds on a barrier. So the fix is a descriptive, file-specific name for each. Here AddGoods becomes AddGoodsRow, which names the string-row format it parses. The other files get the same treatment: AddSheetItem, SheetFixture, Utf8, DumpTable, RunTwoDebtors, DebtsBound, DebtsRounds, RunTwoMoves, MovesBound, MovesDatabase. Goods still keeps the same name in this file and the sheet-receipt file, so that pair still needs a look.

Every call site has to follow the rename: the loop in FindsLocksAndChangesTheItem and the three StockMovementTest tests here. Nothing about the data changes, so no new test is needed; the existing suites should build and pass unchanged, which is what pins the rename down.